Working out an option's chance of being best is too slow when a project has many criteria. Most of the work goes into sums at the far ends of each option's distribution, where the chances are far too small to matter. The computation should become fast on such projects while giving the same answers to well within display precision. The current tests cannot show this. They check the chance only against enumerating every outcome, which works for just two or three criteria. Large projects need their own check against a reference that leaves nothing out and does not rely on the new shortcut.

The chance-of-best code convolves each option's weighted sum criterion by criterion, then turns the sums into scores from -100 to +100. I am changing it to drop sums at either tail once their chance falls below a negligible threshold, and to handle cells with a fixed count of offsets through a specialised gather. That is a real change to the arithmetic. The only test that checks the chance against ground truth, AgreesWithEnumeratingEveryOutcome, uses shapes of at most four options and three criteria, with spread 1 or 2. With so few criteria the tails never get small enough to be dropped, so the pruning goes untested.

Enumeration cannot scale. With spread 1 and 150 criteria the number of outcomes is astronomical. What scales is a second, independent convolution. I want it to differ from the production code on purpose. It keeps a map from each exact sum to its chance, in long double, and never drops anything. It redoes the clamping itself: the rating plus each draw from -spread to +spread, clamped to 0..10, then weighted as importance times value minus 5, with each draw taking 1/(2·spread+1) of the chance. Each option's sums go through scoreOfSum into 201 score bins. The chance that an option is best is then the sum, over its scores, of its chance of that score times the product of every other option's chance of scoring no more. I reuse scoreOfSum rather than restating the rounding, because the test is about the convolution, not the score mapping. I will check that the "no more than" reading of ties matches what chanceOfBeingBest does; otherwise every tie would show up as a mismatch.

For shapes I pick 2×150 with spread 1, 3×90 with spread 2 and 4×70 with spread 1. That is enough criteria for the tails to fall below the cutoff, and the spread-2 case gives cells with more offsets. Values are drawn from the full 0..10 range, so edge ratings come up often and the clamping gets exercised. The tolerance is 1e-12. The cutoff's documented worst case is a loss of about 3e-23 of probability for a thousand criteria. Ordinary double rounding over a hundred steps is far below 1e-12 as well, so the test is tight but should not flake. The reference stays cheap: sums stay within a few thousand of zero, and the final product is 201 scores times a handful of options times one partial sum each.

Three tests would now build random projects the same way: importances from 1 to 5 and a grid of values. AgreeWithRescoringEveryChange and AgreesWithEnumeratingEveryOutcome already repeat that loop. I am pulling it into one helper that takes the generator, the option and criterion counts, and an optional value range. The rescoring test still needs its near-neutral rounds, with values from 3 to 7 on odd rounds so that ties and small leads come up, so the range has to be a parameter and not a fixed 0..10.

A side effect is that the projects those two tests draw may change. The helper creates its distributions on each call, and the rescoring test no longer takes one distribution or the other per cell. Both tests compare against a reference and not against fixed numbers, so a different sample is fine. The seeds stay as they are.

The reference needs std::map, and std::accumulate for the partial sums, so the file has to include map and numeric. The reference goes in an anonymous namespace beside the other reference helpers.